The preview's selection handles are drawn in fixed colours: a blue edge and a white fill. Those colours ignore the widget's palette, so on a dark or custom theme the handles can clash with the rest of the UI or be hard to see. The handles should follow the palette's highlight colours, as other themed parts of the window do. The on-screen guide should keep its own colour.

In PreviewCanvas::DrawHandles the pen for the handles' outline and the line up to the turn handle comes from the constant kHandleEdge, a dark blue. The brush for the turn circle comes from kHandleFill, which is white. Both are hard-coded, so the palette has no effect on them. Handles mark the current selection, and the palette already has roles for selection: Highlight for the edge and HighlightedText for the fill. I'll read both from palette() each time DrawHandles runs, so changing the palette changes the handles on the next paint, and then drop the two constants. kGuide is a different case. It is drawn over the screen image, whose own colours don't follow the palette, so a fixed amber stays fine there. I'll leave a comment next to it saying why it stays fixed.

The existing test counts "blue-ish" pixels across the corner handles, which would no longer hold. It should instead set a palette with distinctive Highlight and HighlightedText colours, select the picture, and count exact pixel matches across each corner handle. It should restore the default palette once the canvas is grabbed, and require more than four pixels of each colour. The credit label that was hard-coded blue gets the same treatment, moving to the Link role.